The command-line tool trusts whatever the listing site sends. Titles containing formula starts or terminal escape sequences reach CSV cells and the terminal unchanged. Truncated, empty, gzip, absurd or redirected pages can yield a bare header and status 0. Unread numbers come out as empty strings in JSON. Write errors are not reported, and a closed pipe is not handled consistently. Timeouts such as nan or inf are accepted. Misspelled names get no suggestion. Messages should be in Chinese. Broken or hostile input should produce a clear failure with the right exit status, and the output should be fit for spreadsheets and terminals.

Right now CsvField only quotes a field when it holds a comma, quote or line break. A deal title that begins with "=" therefore reaches a spreadsheet as a live formula, and an ESC or BEL in a title goes straight into the table and into standard error. Number returns an empty Cell when PlainNumber gives nothing, so JSON cannot tell an unread price from a real value. After each Run the session checks only ThrowIfFailed. A page that loaded fine but holds no list simply parses to zero rows, and the command prints a header and exits 0.

For CSV I am going with the OWASP approach. Control characters become U+FFFD, while tab, CR and LF stay because quoting handles them. Any cell starting with one of "=+-@\t\r" gets a leading apostrophe. Our own numeric columns have to skip that step, or a negative value would turn into text. So cells carry an isNumber flag and those go through CsvNumberField, which only quotes. A table goes to a terminal, so its site text also gets U+FFFD for controls, but the visible "=HYPERLINK" stays. JSON is a data format and keeps the title byte for byte; the test compares the start of the parsed title with the evil string exactly. The error message that echoes a typed name must not carry an escape to the terminal either.

For unrecognised pages I'd rather ask "does this page hold the list?" than count rows. The session keeps the last page, and ThrowIfNotRecognised takes a predicate such as catalogue::HoldsGameList and stops with Exit::Failed and "页面格式无法识别". The cases I want covered are a deal list cut off before its pagebox, a 204, a gzip body we don't decode, a count with a million digits, a game list page or home page with no list, and a 302 to another host, which should say "重定向到站外地址". For every one of them I expect status 1 and empty stdout.

Unread numbers become NoNumber(): empty in the table and in CSV, null in JSON. For the demo's failing server in compare, deals, total_value, min, median, max and pooled should all be null, and the medians of the other rows should still add up to something positive. Output failures need their own test. Writing to /dev/full should exit 1 with "写入标准输出失败：磁盘已满" on stderr. A reader that closes early should end the process with 128+SIGPIPE and an empty stderr, whether SIGPIPE arrives or the parent shell ignored it with trap '' PIPE. In the ignored case the write fails with EPIPE, and the process probably has to restore the default action and raise the signal itself, so it looks like any other command in a pipeline.

The timeout parser must reject nan, inf and -inf with status 2 and print nothing on stdout. Usage and the missing-argument message should be in Chinese, so I'll check for "用法" and "缺少必需的参数或子命令". For name slips, Select already suggests prefix and substring matches. I'll add a Levenshtein pass over code points, not bytes, so that one wrong Han character counts as distance 1. It accepts distances up to 2 and stops at five suggestions, and "星海远证" then suggests "相近的有：星海远征".

For the tests I need a HostileSite fixture. It wraps demo::DemoSite behind a LoopbackServer and rewrites responses by target, and IsDealList matches "gs=10010". Its Args helper adds --listing, --home and a 0.5 second timeout. I also need csignal for SIGPIPE. Other parts still need checking: the table renderer, JSON emission of the null flag, and the predicates in catalogue and ranking.